The CLI refusal tests do not cover the `laudo` command yet. I want it checked that `kt9400-cli laudo` refuses bad calls with the right status and message:

- a missing OUT argument,
- an output that is neither PDF nor ODT,
- the data folder given instead of a measurement,
- an output inside a folder that does not exist.

`laudo` may print warnings before it gives up. The test should still require exactly one real reason on the standard error.

Today `recusado` expects an empty standard output and a non-empty standard error that contains the expected reason. For status 1 it also requires exactly one newline in the error output; for any other status it requires the usage text.

Adding the `laudo` rows is mostly plain. The two usage mistakes, no OUT and a `.doc` output, should give status 2 and fall into the usage branch. The data folder and the missing output folder should give status 1. Their reasons should contain the `medida` text and "nao/x.odt".

The one-newline rule is the problem. A `laudo` of a measurement with nothing filled in probably warns first, for example about a missing employee or calibration certificate, and only then fails on the output path. So the error output can hold several lines. I could relax the check to "at least one line", but that would stop catching a command that prints its reason twice, or prints stray text.

Instead I split the error output into non-empty lines, so a trailing newline does not count. I drop the lines that begin with `kt9400-cli laudo: warning: ` and require exactly one line to remain. A regular expression with a negative lookahead handles this in one filter. This keeps the old guarantee for the commands that never warn. I need to make sure `QRegularExpression` is available in this test file.